Journaling a change copies the original bytes of every sector the change is about to write, including sectors taken from the free list. For a large import, that means megabytes of stale data from deleted files get read, hashed and made durable, only so an undo can put back bytes nobody can reach. The journal should keep only what an undo needs: everything that was live, plus the chain link of each free sector a change takes. Rollback must still leave the image sound and otherwise exactly as it was.

Today `commitPending` walks `pending_.runs()` and journals the found bytes of every written block, in `JournalSlice` pieces. The free sectors an import fills are part of those runs, so their old contents end up in the journal. The journal format has grown zero-run counts and a four-lane hash to cope with that volume. Once free-sector data is no longer journaled, that machinery can probably go back to plain byte records and a simple eight-byte hash.

I want `PendingWrites` to learn which blocks were free at the start of the change. A free sector's data is dead, but its first two bytes are the free chain's link, and the chain has to survive an undo. So for such a block I record the link it had (track, sector). When building the regions to keep, I journal just those two bytes, and only if the held new bytes differ from them. Every other written block stays journaled whole, with neighbouring ones merged into one region. A free-at-start block has to break that merging, or its data would be pulled back in.

The trap is a sector freed earlier in the same change and then reused. Its contents were live at the start, so skipping them would lose a file on undo. To prevent this I mark freed blocks, and I only accept a free-at-start claim at a block's start, on a block not yet written and with no flags. The flags and saved links must be cleared with the rest of the state. `DiskImage` needs hooks for taking a free sector and for freeing sectors, and the import's commit has to announce every sector before writing any. The kill-point test should now compare images with free-sector data blanked, while links and everything else still match byte for byte.